The combined PDF cannot be produced as PDF/A-1b, so archives that require that standard reject it. Form fields in the merged parts also need to survive the merge as working fields. Users want an option to make the combined file conform to PDF/A-1b.

Today CombinedDocument always writes with ePdfWriteMode_Compact. It merges pages, outline and optional-content layers through OptionalContentMerge, but it has no handling for AcroForm fields. PDF/A-1 wants each object keyword on a line of its own, which compact mode does not give. Page numbers are also drawn in device CMYK, and that clashes with an sRGB output intent. So the document needs a pdfA_ flag with SetPdfA and PdfA accessors. When the flag is set, Write should switch to the clean write mode, and DrawPageNumber should draw in grey.

For forms I'll add a FormFieldMerge member and follow the same pattern as layers_. In Append I call Add for each part, with a running formParts_ counter, probably to keep field names from clashing between parts. After the copy I link parents. On write I call Commit, passing pdfA_, since what PDF/A allows in forms probably differs. The caller sets the flag from the project property or from --pdfa. Tests should check that the clean write mode is used when pdfA_ is set and compact mode otherwise, that fields merged from two parts with the same name both stay intact, and that page numbers are drawn in grey under PDF/A.